The code doesn't follow the project's formatting rules. Lambdas put their opening brace on the same line, initializer lists and calls run past the column limit, and chained calls sit on one long line. Reformat the sources, including this benchmark stream helper, so an automatic formatter check passes without changing behaviour.

This helper builds the stream of frames a cradle sends, about 1 MB of them, inside a static lambda. The lambda's brace sits on the same line as the declaration. The transponder status payload is written as a long brace list that wraps at an arbitrary point. Elsewhere in the project, long signatures, ternaries and erase calls exceed the column limit, and adjacent string literals sit together on one line. These files are probably out of step with the formatter configuration. The likely cause is that the braces-on-new-line style for lambdas and the column limit are not applied consistently.

I want to run the formatter and not hand-edit. That way the result matches whatever the check enforces, including the aligned columns in byte tables. The same pass touches the parser, protocol, record header and tests. Only whitespace and line breaks may move. The byte values and their order in every frame must stay identical, so the existing tests and this benchmark's input are unchanged. The real check is that a rebuild and the existing tests behave the same as before.